In the permutation matrix, a data item's label whose column is exactly as wide as "..." should still get its text. Today's long-name test only checks that a column one pixel narrower stays blank, so the exact boundary is unpinned. Only narrower columns should stay blank, so an off-by-one cannot silently hide labels.

The long-name test sets a TGOPermAxisPointLabel's Extent to Plot->LabelEllipsisWidth - 1, draws it on a white image and expects no changed pixels. The rule is meant to be strict: no text only when the room is narrower than "...". Exactly at LabelEllipsisWidth, ElideText can still return "..." (or more), and that should be drawn. I want the test to check both sides of that line, because a comparison written as <= instead of < would pass the current test. I should look again at the drawing code to confirm which comparison it uses. It probably goes through the same FitAxisLabel/DrawAxisLabel path that is becoming shared.

I'll loop over offsets -1 and 0 from LabelEllipsisWidth. Each pass redraws the item on a fresh white image and expects changed pixels exactly when the offset is 0. The loop streams the offset so a failure names its case. The cheap check that "some ink appears" is enough here. The Canvas tests cover what text ElideText keeps at each width.